The terminal tests for the setup program have two rough spots. The read-only settings test fails instead of skipping when it is not run as root, because it cannot hand the folder to another user. The mouse test's check that moving the pointer chooses nothing gives no hint when it fails. Both should be cleaner and clearer.

ReadOnlySettingsFileStopsWithFileAccessDenied creates its folder as root, chmods it to 0755, and then works as uid 65534 so that a read-only file is really denied. That only works if the test starts with an effective uid of 0. Run as an ordinary user, the handover to nobody cannot succeed, so the test fails for a reason that has nothing to do with the program. I want a GTEST_SKIP guarded by geteuid() != 0, placed at the very top before the Folder is made, with a message saying root is needed.

In the mouse test, the check that the settings file is unchanged after the pointer moves wraps ReadBytes in a Bytes(...) conversion. I will compare ReadBytes(folder / "QL3.DAT") directly with before and add the message "moving chooses nothing". I still need to confirm that ReadBytes returns the same type as before, so the comparison compiles and prints well on failure. With that, and with no stringstream left in the file, the <sstream> include can go. I need to grep the file to make sure nothing else still needs it.